Owner-drawn controls wrapped in a CWnd subclass cannot draw, measure, compare or delete their own items, and they cannot react to item keys. Today those messages go only to the parent window, so every dialog has to handle them for each control. A control should be able to handle them itself, and the parent should fall back to its usual handling when the control does not.

Right now CWnd::WindowProc switches on the message and calls the parent's typed handlers. WM_DRAWITEM, WM_MEASUREITEM, WM_DELETEITEM, WM_COMPAREITEM, WM_VKEYTOITEM and WM_CHARTOITEM reach the parent and stop there. A reusable owner-drawn list or button class cannot hold its own drawing logic. I want a virtual OnChildNotify on CWnd that does nothing by default and returns false. A private helper, ReflectToChild, runs first in WindowProc and finds the child each message concerns. If that child is one of our CWnd objects, the helper offers it the message. When the child returns true, its result goes back to the system. I offer it to the child before the parent's handlers run so the control gets first say. That way no dialog has to forward these by hand.

The child is found differently for each message. DRAWITEMSTRUCT, DELETEITEMSTRUCT and COMPAREITEMSTRUCT carry hwndItem. MEASUREITEMSTRUCT has only CtlID, so I look it up with GetDlgItem on the parent. The key messages pass the list box in lParam. Menu items (ODT_MENU) are excluded for drawing and measuring because there is no control window behind them. I skip a null or unwrapped handle, and I never reflect a message to the window itself. A test should check four things: a control that answers gets its result returned, a control that declines leaves the parent's handling as it was, menu owner-draw still reaches the parent, and a plain HWND with no CWnd wrapper still reaches the parent.